Moving the axis-length scroll bar rebuilds the whole scene, and it does so from the grid texts. A point shown to three decimals, for example after the scene was turned, or a cell still being typed in, changes its value. Changing the axis length should leave every number in the scene as it is.

Today ScrollBar4Change sets AchsenHalbLaenge and calls SzeneNeuBerechnen, which rebuilds the objects from the dialog grids. The grid cells hold only a rounded text. A coordinate the program computed, such as a turned point, therefore comes back rounded. A cell the user has open comes back as whatever is typed there. So a purely visual setting quietly moves objects. Writing more digits into the cells is not an option, because the texts are meant to stay short and an open edit must not be overwritten.

The grids already have a remembered-value mode: inside a GespeicherteZellwerte, a cell reads the value that was written to it. SzenenwerteNotieren records each object's current coordinates from the scene for its cells. I need to open that scope, note the values, recompute, and then draw after the scope closes. For the second field list (Vektorfelder2) only the Kegelteil fields are noted. A test should turn the scene, move the scroll bar, and check that the coordinates are unchanged to full precision. A second test should do the same with a cell left mid-edit.